Some lines in the test sources are too long to read comfortably. One of them sets a file's modification time by chaining the whole date conversion into a single call. It is unclear at a glance that the test backdates the file to 1975. Also, the hand-written UTF-8 validator gives no reason for not reusing the product's own check. The tests should read clearly without changing what they verify.

In the strange-path test for a name that is not valid UTF-8, the file `antigo` gets its timestamp from one long expression. That expression runs `std::mktime(&tm)`, then `system_clock::from_time_t`, then `file_clock::from_sys`, all inside the `fs::last_write_time` call. I'll pull the system-clock instant out into a named constant, `em_1975`, and pass that to `file_clock::from_sys`. The result is the same instant, and the name says why the date is there. I'm not adding a helper, because it is used only once.

`utf8_valido` is a separate implementation, and a reader may wonder why it doesn't call the agent's own validator. A short comment will say that it is written apart on purpose, since the agent's check is what the test is verifying. Nothing the test does should change: the expected count stays `Contagem{1, 0, 0}`. Other test files get the same line-wrapping treatment, with no change in behaviour.